The conversion pipeline keeps rules for particular output kinds in its own code: which sink to build, SWF's frame cap and frame-rate limits, and the animated GIF rate cap. Each new kind means editing it in several places. Sinks also write straight to the destination, so a failed, cancelled or size-fitted run can leave partial or stray files where the user expects the result. The pipeline should take every per-kind rule from the kind's table row and write all output aside until it is complete. It should also drop frames browsers would slow down, keep loop counts within what each format can store, and report finer progress.

Today `RunPass` builds its sink through a local `MakeSink` that switches on the family and singles out `AnimatedGif`. `LongestEnd` is nonzero only for `Swf`. `JobRefusal` spells out SWF's 8.8 fixed-point rate checks and the animated GIF rate cap inline. The table of kinds already describes names, options and sizes, so these special cases are the last places where the pipeline asks which kind it has. I want them to be row fields instead: `makeSink`, `maxOutputFrames`, `rateRefusal`, `shortestFrameMs` and `maxPlayCount`. The SWF and GIF refusal texts move with them into the table file. `RateText` moves out as well, since those refusals need it there. `TooLongFor` keeps its wording but takes the frame count from the row.

The second problem is where the files land. Every sink is given `target.file` or the target folder and writes there directly. `PackPathFor` invents its own temporary path for JPEG-movie frame packs. The size fitter reserves siblings with `ReserveSibling` and unlinks them in a destructor. I want one mechanism instead: each pass owns a staged output. It is a single reserved file when the kind writes one file, or a folder for a sequence. The sink writes into it, and `ConvertAside` hands the result back as a prepared conversion that a later step puts in place. That later step probably also judges `keepExisting` again, which the trial comment now relies on. Reserving can fail. I clear errno before the call so the `WritingProblem` reports the real cause or falls back to EIO, not to a stale value. Staged output is kept only when the outcome is ok. A failed pass presumably discards its files when the staged object goes away, which I still need to confirm in that class.

Cancellation needs care. A stop can arrive after the last frame but before the pass returns. Today the outcome would then still say ok. So after the pass I check `Cancelled(job)` once more and treat the run as cancelled and not ok, which clears the problem and leaves nothing staged to place. `ConvertAside` no longer calls `ConvertWithin` for `maxBytes`. The size fitter's trials now hold prepared conversions, so whoever calls `ConvertAside` probably has to route `maxBytes` jobs through the fitter. That needs checking at the call sites.

Short frames get their own handling. Browsers show frames of 10 ms or less as 100 ms. When a row has `shortestFrameMs` and the stage keeps the GIF's own timing (`stage->Fps() == 0`), I wrap the opening sink in a dropper. It removes such frames and leaves a warning. Under a fixed rate the rate refusal already covers this. The GIF rate cap becomes 1000 / 20 per second, derived from the same constant. Play counts are clamped to `row.maxPlayCount`, because a GIF's loop block or a WebP's field cannot store more. Sinks can now report warnings, and the outcome collects them after the dropper's warning.

Progress changes shape. `framesDone` becomes a progress object whose total is set from `timeline.Announced()` before the stage is made, and whose taken count advances per frame. `Share()` caps the taken share at one. When a closing per-mille is set, meaning it is not negative, the share becomes the average of the frame share and that fraction, capped at 1000. That way slow finalisation such as encoding still moves the bar.

Tests should pin down several things. SWF refusals for rates at or above the cap, or not expressible in 256ths, keep their exact texts. An animated GIF above 50 fps is refused. A SWF longer than its frame cap is refused as too long. A GIF with 10 ms frames converted at its own timing loses those frames and reports a warning. A loop count above the format's maximum is clamped. A cancel raised just as the pass ends yields cancelled and no staged output. A failed reservation reports a writing problem. `Share()` gives the expected values with and without a closing per-mille.